A text holding a zero character can be written into a stream today. Because a zero byte ends a text in the stream format, it reads back cut short, and every value after it then reads from the wrong place. Such a write should be refused with the overflow error. For the memory stream, values written after the refused text must still read back correctly. For the file writer, the whole save must fail and leave the old document untouched. This must hold whether a caller uses the stream classes directly or calls the components by name.

Right now ChunkEncodingWriter::writeString converts the text to the code page and writes it. A zero byte is the text terminator, so "cut\0off" is read back as "cut" and then "off". The existing ChunkStream test even expects that split. To fix it, I refuse any text containing '\0' up front, raising platform::ErrOverflow, before any byte reaches the stream. This follows the existing pattern for characters outside the code page, which also fail before anything is written. That pattern is what makes the file writer fail the whole save at CloseFile, and the memory stream stay consistent. Escaping or truncating the text would silently change the data, so refusing it is the honest choice. Edge cases are a lone zero and a trailing zero; both must be refused.

The ChunkStream test has to drop its cut-short expectation and the text's eight bytes from its byte count. New tests should cover the memory stream (only the two longs are present, and they read back), the file stream (CloseFile raises and the old bytes and folder listing are unchanged), and the components called by name with a 7-unit Bstr. The component test confirms the string arrives whole rather than truncated at the boundary and is refused there.